The catalogue of published classes that the form stream round trip checks is incomplete. The shell tree view, the skin objects (skin, group, element, image, borders and the value classes a skin stream holds), the calculator colours, the reg/ini file object, an image's popup menu layout and a calc edit's assigned values are never streamed, and the skin controller's events are not listed. The list of known gaps has also grown to about thirty entries, most of them marked "not looked into yet". Every streamable class should be covered, and each remaining gap should have a real, stated reason.

Right now the catalogue leaves out whole families of classes that a form can stream, and the gap list excuses about thirty properties. Many of those use one of two placeholder reasons: a value that reads back differently, or a setter that keeps the old value. Neither says why. So the round trip only proves something for part of the library, and the gap list hides real bugs behind the same two phrases. I want the catalogue to reach every class a form stream can hold, and the gap list to keep only what truly cannot round-trip, each with its cause written out.

Several gaps come from how the round trip picks a different value, not from the components, so that helper in the test driver has to change too. A graphic class name was always set to "TBitmap", which is a no-op when the name already is TBitmap. It should try a few graphic classes until the value actually changes. An integer setter that caps its input, like a calc precision of 20 that becomes 15, should be pushed the other way when it does not move. The progress bar needs TotalParts, then PartsComplete, then Percent, in that order. Component links with no suitable candidate on the form need a shell tree created on demand. I make it only as a last resort and only once, because it watches the shell from a thread of its own. With those in place and the fixes in the other files, I expect most of the placeholder gaps to go. Each one still needs a run to confirm it.

Skin objects are not components, so a form cannot own them directly. I add a small holder component that owns one skin with a group, an element and one of each property kind, and publishes each through ObjectProp. Every skin row can then name a path from that holder. An element's ContentOffset and MinSize are now TvxRect and TvxSize objects owned by the element and read in place. So they get rows of their own under "Element.ContentOffset" and "Element.MinSize", found through FindClass. The value classes repeat one pattern, so a small table with a loop keeps them readable.

The edit style row was hosted on a TvxButtonEdit, which does not support PopupBorderStyle. Because a style stores only the values its editor supports, that property could never round-trip there. Hosting the style on a TvxPopupEdit fixes PopupBorderStyle. Gradient and GradientDirection stay as gaps, because every editor leaves out style values 14 and 15. The calc edit's precision flag now lives in TvxCalcEditPropertiesValues, so that class gets a row under "Properties.AssignedValues" with Precision.

A few gaps do stay, now with concrete reasons. On the URL label, the link colours are the font colour and are set after ParentFont is read, so they switch ParentFont off. ShellListView on both the shell combo box and the shell tree cannot be linked, because the shell list view publishes nothing and has no stream class. The shell tree row itself goes into the editors catalogue with its full property and event lists, and the skin controller gains OnPopupSysMenu, OnSkinControl and OnSkinForm.

The test should round-trip every row of the catalogue and fail on any property outside these five gaps. Ideally it also flags a listed gap that now passes, so the list cannot go stale again. It should also check that the holder's published paths resolve for every skin row, and that only one shell tree is ever added to a form.